The main window gives the operator too little feedback and fights with focused controls. Arrow and paging keys get taken by frame accelerators even when a list, combo box, spin box or slider has the focus. Closing the application while a file is being recorded happens without a question. The window also does not report a stale picture or a change in recording, and the link state is not shown. The operator needs these to work safely at the sonar.

Today the frame reacts to document listeners such as OnPlaybackMoved and OnSettingsChanged, and closeEvent closes without checking anything. Nothing tells the frame when the picture goes stale or when a recording starts or stops. The document is gaining CurrentRecording and NotifyRecordingChanged, and the info panel is gaining link, recording and map-position panes. So I add OnPictureStale and OnRecordingChanged overrides and a RefreshLinkStatus helper. That helper updates the link indicator, the diagnostics, and the message pane. It must not overwrite a command prompt in that pane, so I track m_promptShown. closeEvent should ask for confirmation while recording is active. I also add OnEndMeasuring for the end-measuring command.

For keys, I install an application-wide eventFilter rather than narrowing each accelerator. The navigation keys are arrows, Home/End and PageUp/PageDown. When the focused widget uses them (an editable line edit, combo box, item view, spin box or slider), the filter leaves them to that widget. Otherwise they reach the frame's actions, for example moving the pointer. A read-only line edit should not swallow them. The destructor must remove the filter. Tests should cover three things: an arrow key reaching a focused slider versus the view, the close prompt appearing only when recording, and a prompt surviving a link refresh.